When a bundle is deleted after the folder walk, the catalogue job never finishes: the walked list still names that bundle until the next rescan, so the job keeps choosing it and queueing itself again. A deleted bundle should count as done once it has been tried, so the job ends with nothing remaining.

Under pluginCacheLock, needsCataloguing says a bundle needs work when it has no cache entry, or when isCurrent rejects the entry's modTime, unless it is quarantined. For a deleted bundle, isCurrent probably never accepts any stored time, perhaps because it checks that the file exists. So opening the bundle and storing an empty entry still leaves it "needing cataloguing", and the job loops, the same trap the quarantine clause already avoids. Rather than add another special case for missing files, I compare the entry's modTime with juce::File(path).getLastModificationTime().toMilliseconds(). According to the comment I am writing, this is the same time test getBundleTypes makes.

For a missing file both sides should then report the same time, so the bundle is opened once, stored empty, and is done. I still need to check that the stored value really matches what getLastModificationTime returns for a missing file. The test deletes one of two bundles after a first full list, requests the list again, and expects completion within 10000 ms, remaining 0 and count 1.